The test for PNGs whose chunks claim more data than the file holds checks only that the in-memory path returns unreadable, not that it fails for the same reason as the file path. The memory-peak check also runs last. Both paths should report the same error, and the memory bound should be measured on a clean child.

Today chunksClaimingMoreThanTheFileAreRefusedUndecoded reads kClaimsTwoGigabytes through readPicture. It checks that the result is not readable, has a null image and carries the error "PNG 文件不完整". For the bytes loaded into memory, it only asserts !fromBytes(...).readable. That would still pass if the memory path failed for some other reason, for example a generic decode error after attempting the huge allocation. A stronger claim is that fromBytes returns exactly claim.error, so both entry points refuse the file for the same reason before decoding.

I also move the childPeakMegabytes check to the top. The comment says the child starts as large as this process. Running it before this process has decoded anything keeps ownPeakMegabytes lower and the 64 MB margin tighter. It also means a large allocation fails first with a clear message. If the memory path's error text differs, the data-reading code probably needs aligning. I still need to check that.